There are two extension modules, and each one builds its own copy of every class object. Each also builds its own copy of the panic exception class. An object made by one module therefore fails isinstance checks against the "same" class reached through the other module. An `except` on the panic exception only catches the copy from its own module. Every class object, and the panic exception, should exist once per process. Whichever module asks first makes it, and both modules share it from then on.

Right now `create_class` builds a fresh heap type with `PyType_FromSpec` and returns a raw `PyTypeObject*`. `ClassHolder<Make>::get()` calls it lazily and keeps the result in a static. That static is per module, so each extension module ends up with its own type. The per-process store in process.hpp offers `shared_object(key, factory)`. It hands back the object that already exists under a key, or else calls the factory and keeps what it returns. I want class creation to go through it. So I add `shared_class(ClassSpec (*make)())`, which builds the spec and keys it as "marrowfin.class." plus the class name. It passes a lambda calling `create_class` on that spec to `shared_object` as the factory. `ClassHolder::get` then calls `shared_class(Make)` and stops calling `create_class` itself.

The factory is expected to return an owned `Ref`, the way the panic exception factory does with `Ref::steal`. So `create_class` now returns a `Ref`. Inside the guard it yields a plain `PyObject*`, which removes the `reinterpret_cast`s on the error paths. On failure it is an empty `Ref` with the panic set. `shared_class` returns a borrowed pointer, since the store holds the reference. The key relies on the class name being unique across both modules, which needs a look. One test should import both modules and check that a class reached through each module is the identical object. Another should check that the panic exception is the identical class.